Loading a stored natal chart whose birth data can be found in the settings takes longer than it should. The loader looks for the calculation settings that reproduce the stored chart, in the settings' zodiac or in the other one. Once it finds them, it computes the same natal chart again in the settings' zodiac before adopting it. Computing a natal chart is not cheap, and this happens on every load. Loading should adopt the same chart, chosen by the same settings in the same order and with the same fallback, without repeating work it has already done.

Today `SettingsThatGiveTheChart` builds a list of candidate settings: those stored with the chart first, then those of the settings, then every other combination that `AmongTheChoices` accepts. For each candidate it computes `NatalChartOf` with `s` and then with `otherZodiac`, and returns the first candidate whose chart `SameNatalChart` matches `e`. `LoadNatalChart` receives only the settings and calls `NatalChartOf(e, s, *birth, *own)` again to get the chart it adopts. When the match is in the settings' zodiac, the very chart that was just compared and thrown away gets recomputed. When the match is in the other zodiac, the loop has already computed the settings-zodiac chart for that candidate and discarded it, so the load also pays for it twice.

I want the search to return the chart itself rather than the settings. For each candidate I compute the chart in `s` once and keep it. If it matches, I return it. Otherwise I try `otherZodiac`, and if that matches I return the kept settings-zodiac chart, because that is what the loader adopted before in that case too. The candidate order and the order of the two zodiacs stay the same. A candidate that matches neither still costs two computations, just as now. The function's comment and name change to say that it yields the chart. `LoadNatalChart` then passes `*chart` to `AdoptNatalChart` and makes no further computation. Keeping the settings-returning function and caching the chart inside the loader would be more roundabout than returning the chart itself.

This relies on `NatalChartOf` giving the same result for the same inputs, which I should confirm. A test should load a chart that matches in the settings' zodiac and one that matches only in the other zodiac. It should check that the adopted chart equals `NatalChartOf` in the settings' zodiac with the matching settings, and that a chart no candidate reproduces is still not adopted this way.